A check-all run reads at most 8 items at once. Raising that number would mean many requests to the same web or FTP server at the same time, which can overload the server or get us blocked. The wanted outcome is a higher overall concurrency with a separate cap on how many checks talk to any one server at once. Users should be able to set both values in settings and through wendar-cli.

Right now Settings has a single knob, ParallelChecks, defaulting to kDefaultParallelChecks = 8. The document clamps it into m_nParallelChecks and hands it to CParallelChecks for a run. Nothing stops all eight workers from hitting one host together. If I raise the global number to 32 without a per-server cap, a list dominated by one site would open 32 connections to it. Lowering the global limit instead would throttle runs across many servers. So I am adding a second setting, PerHostChecks, defaulting to 4. It counts within ParallelChecks and is applied to the walk through SetPerHostLimit. The document clamps it with the same bounds as ParallelChecks and stores it in an atomic, just like its sibling. It goes into kAddedKeys right after ParallelChecks. Field lookup, bounds, persistence order and the wendar-cli listing probably follow from that array, but I still need to check each of them.

The CLI settings test expects the new default listing: ParallelChecks 32, then PerHostChecks 4. A loopback test with counting servers should pin down three things. First, no server sees more connections than the limit, idle kept-alive ones included. Second, items for another server still start while the first server's items wait in front of them. Third, a stop during a long run ends the in-flight transfers without counting them as errors.